When a number in a wizard box is too large for its type, the page shows an English parser message such as "'99999999999' is not a valid integer value". The message does not say which box is wrong and does not say what range is allowed. It should be in Russian, name the field and its allowed range, and focus the box at fault.

Today an overflowing entry like "99999999999" in the floor-count box stops Next with the raw conversion error text. The page stays on kOG1, the report and OGFloorQty stay untouched, and nothing marks the box. The cause is probably that the conversion failure is passed through as it is, not handled in the same place as the documented range check. I want overflow treated like any other out-of-range value. The message should quote the field label and the value, then give "Допустимо: от 1 до 200." on a second line, and the Message should carry the box index so the dialog can focus it. The smoke wizard has the same raw float message and needs the same handling, with long values cut short. Values in loaded project files that cannot be read should probably reach the same check and stop at their box.

The test should pin the exact Russian text and that message->box equals kOGFloorQty. It should also keep the existing checks: the page does not move, the report bytes are unchanged, and OGFloorQty still holds 9. Other tests that build Message values probably need the new box field too.